Today there is no way for outside code (a skinned frame, a hint window and the like) to see a control's messages before the control handles them. The only way is to subclass the window or derive from the control. I want a way to hook a control's messages, including reflected child notifications, and to consume a message with a chosen result. It must apply equally to real window messages and to Perform, and a hook must be removable, even from inside itself.

Right now ZintWndProc, Perform and the WM_COMMAND-style reflection in TWinControl::WndProc all call the virtual WndProc directly. The only interception point is an override in a subclass, which a helper object attached at runtime cannot use. I am adding a list of std::function hooks on TWinControl, held as id/function pairs with a running id, and a single Dispatch entry point. Dispatch runs each hook in order and stops at the first one that returns true, with the Result already set by that hook. Otherwise it falls through to WndProc. All three call sites then go through Dispatch, so a SendMessage to the handle, a Perform call, and a reflected CN_BASE message to a child are all treated the same. The per-call-site WndProc calls are all replaced by Dispatch. Overriding WndProc stays the way subclasses customise behaviour.

The edge case is a hook that removes itself, or adds another hook, while the hooks are being iterated. To guard against that, Dispatch iterates over a copy when the list is not empty. Removal matches on id with remove_if. The header comment has to tell owners to remove their hook before they go away, because the captured state would otherwise dangle. The test should pin down several things. A hook that consumes WM_APP+7 returns 42 through both SendMessageA and Perform. After removal, the hook sees nothing and the result is 0. A child's WM_COMMAND sent to the form reaches a hook on the child as CN_COMMAND.